The fluctuation-curve pictures show the curves, their names, a time axis and captions, but nothing says what a curve's height stands for. A reader can see that a curve rises but cannot read how large it gets, or what value its baseline represents. This applies to both the body curves and the life-area curves.

Each band should carry a small value scale in the margin left of the curves. It should show the value at the baseline and at least one value higher up in the band, each with a tick. The labels must not overlap each other, the time axis labels or the bottom of the page.

Today drawFluctuationCurves draws each band's curve and baseline, writes the life-area names at the right edge (TextAt at f.x1 + 5), then draws the time axis, the frame and the captions. No number on the page ties a pixel height to a value. The height mapping exists only inside the drawing code. For the body curves (kv13 == 1) that mapping is BodyCurveY, driven by the curve's minimum and maximum. For the life-area curves it is a linear rise from the baseline, scaled by half of band - 5 over the curve's maximum.

I want the labels to sit exactly where the curves would reach those values. So I will not reimplement the mapping or draw a fixed grid. I will pass the mapping in as a function pointer instead. BodyValueY forwards to BodyCurveY with the curve's extremes, and LifeAreaValueY repeats the life-area formula with TruncPixel. A small ValueScales class holds the frame and a list of label tops already used, so it can reject collisions across all bands.

For each active band the baseline label comes first. Its value is the curve's minimum when kv13 == 1 and the minimum does not exceed the maximum, and 0 otherwise, since life-area curves lie on 0. All baselines are placed before any upper value, so baselines win collisions.

Next, each band gets one upper value. It tries the maximum, then the values halfway, a quarter, an eighth and a sixteenth of the way from low to high, and keeps the first whose pixel distance above the baseline is at least kLabelHeight + 2 and within the band's room. The room is band * 11 / 20, roughly half-way to the band above. The one exception is the sum band for body curves, which may reach up to kTopLimit plus a label height. A label is placed only if its top is at least kTopLimit (40, to stay below the time axis labels), its bottom is above f.height - 14, and it does not come within kLabelHeight + 2 of any earlier label. Each placed label gets a short tick from x0 - 6 to x0 - 2 and text ending at x0 - 8.

Edge cases. A flat curve, or one whose maximum is not above its low value (including NaN, which fails !(high > low)), gets only its baseline label. That same guard stops LifeAreaValueY from dividing by a zero maximum, because low is 0 there, so high > 0 must hold before the division. Labels that would run off the top or bottom, or crowd a neighbour, are silently dropped rather than moved. The scales are drawn after the time axis and before DrawFrame, which keeps the existing drawing order around them.

The number formatting, the label height and the right-aligned text helper come from a shared figure-labels header, which the resonance, significance and event-line pictures are also starting to use. Those helpers probably need a look to confirm that ValueLabel and LabelEndingAt behave as this code assumes. A test should pin down several things: baseline labels land at each band's baseline y; no two placed label tops are within kLabelHeight + 2 of each other; no label top is above 40; a flat curve yields only its baseline label; and the sum band's upper label can use the extra room only when kv13 == 1.